Fiscalio can only be used interactively at a terminal. Apart from --help and --version, it takes no arguments. Users want to print the tax summary of saved returns, compare two saved returns, and run NBER TAXSIM 35 rows for 1993 from a script. Those results matter for checking and automation, and today they need a keyboard session. The --help usage text must describe these commands.

The usage text in command_line.cpp says the program takes no other arguments and that everything is asked from the keyboard. HandleCommandLine answers only --help and --version. main then takes over the terminal. The new batch commands are dispatched in main before HandleCommandLine, through a separate check. They are `--summary FILE...`, `--compare OLD NEW`, an optional `--format text|csv|json`, and `--taxsim [FILE]`. So this file needs no parsing for them, only honest documentation. I rewrite the kUsage string: three more synopsis lines, the keyboard sentence softened to "without arguments", and a short block on the non-interactive commands. That block says no file is written, --summary exits 1 if any file fails, --compare shows NEW minus OLD, json is one object a line, and --taxsim reads FILE or standard input.

I add <cstdio> because HandleCommandLine writes to FILE* streams and should not rely on a transitive include. The text stays within 80 columns to match the terminal the program promises. A test should check that --help prints every synopsis line and that the options named in it match what the batch dispatcher accepts. It should also check that --help and --version still return before any terminal setup.